When a font drawn through the texture cache path is used for vertical text, the glyphs should be drawn turned and stay inside the column the text occupies, with no stray ink around it. Afterwards the caller's clip rectangle must be left as it was. Vertical text is a supported mode, so it should match horizontal text on this path.

The texture cache path already draws horizontal and tinted text from the cache graphs. The existing test checks that white ink appears and that tinting comes out near the requested colour. For vertical text (the last argument 1 to DrawTextToHandle), each glyph has to be taken from the cache graph turned, and only its own box may be drawn. My plan is to limit drawing to that box by narrowing the draw clip area for each glyph, then restore DrawClipRect once the string is done. I prefer this to computing sub-rectangles of the turned graph by hand, because the clip also cuts off any bleed from neighbouring cells in the cache.

The test draws "縦A", which mixes a full-width and a half-width glyph, at (100, 2) in white. The expected column is lineHeight wide, from GetFontHandleRecord, and as long as GetTextWidthToHandle reports for vertical mode. The test pins three things: more than 20 inked pixels inside that column, zero ink to the left, right and below it, and DrawClipRect.right back at 160 after the call. The call must also return 0.